The sequence-edit fuzz test always builds rows with exactly three sequences. It never exercises duration edits. After each edit it checks only XML snapshots, sequence order and parameter segments; it never checks that a row's key list agrees with its parameters, its filters' parameters and a filter mask's parameters. So single-sequence trees, rows that scaling has emptied, and stale key lists go unnoticed. I want the test to vary the sequence count, cover setting a duration the way the host allows it, and verify every row's keys after each edit, undo and redo.

Today the tree's constructor loops exactly three times to build the `<seq-list>`, so every row starts with three sequences. The edit dispatcher picks one of seven cases: the drags, the mixer delete in case 4, parameter resize drags, and the default, which scales. `CheckSequences` walks the rows, requires the sequences to stay sorted and apart, and requires `SegmentFault` to be empty for each parameter row. Nothing compares `row->aKeyList` against what the parameters actually hold. A key list that drifts from its segments after a join, split, scale or undo would pass. Duration changes are not fuzzed at all, even though `SetDuration` records into the same undo list.

For keys I want an independent oracle, not a second implementation written into the test. I can build a fresh `TFakeStreamRow`, add a `TFakeParamRow` per parameter with the same enabled flag, and insert each formula segment. The fake row then derives its own `aKeyList`, and comparing `KeyText` of both gives a recount. The recount has to mirror what a row's keys cover: its own params, and for a source row, recursively each filter in `aFilterChildList`. A filter row must also include its `aMask` if present. I'll do the recursion with `dynamic_cast`, since `TZVStreamRow` is the common base. Whether the real rows aggregate keys in exactly that way still needs a look. If they don't, the check will tell me quickly.

Varying the count to one, two or three sequences (`1 + Byte() % 3`) opens paths that code written for three never hit. `ResizeDrag` indexes `edges[Byte() % edges.size()]`, which would divide by zero once scaling has shrunk all sequences away, so it must return when the list is empty. Case 4 reads `aMixer->aSequenceList.front()`, which is undefined on an empty list, so it must skip then. With fewer sequences, a delete selection starting at the first sequence's end can also cover every remaining sequence of some row. That row may be a filter or mask whose sequences differ after a filter drag. The host never leaves a row empty, so I'll only delete when the selection leaves each row at least one sequence not wholly inside it.

The duration edit should follow the host's rule: it sets a duration only while a row has one sequence beginning at 0. So the new case walks `aRows` and calls `SetDuration` with `1 + Byte() % 250` on each qualifying row. It returns true like the other replayed edits, so undo and redo go through the records. The switch becomes modulo 8, with duration at case 6 and scale staying the default. This changes how existing corpus inputs map to edits, which is acceptable for a fuzzer.

The header comment needs to mention duration edits and the key recount. The includes need `<algorithm>` for `std::all_of` and `<string>` for the recount's return type. `KeyText` and the fake row types are probably already available from the test helpers. I should confirm that `AddParam` and `insertFormula` have the signatures I'm assuming.

Once this is in place, the test pins down several things. After every edit, undo and redo, each row's keys equal a recount from its segments, including those of its filters and mask. The XML still matches the snapshots. Trees with a single sequence, and rows emptied by scaling, run without crashing.